The access specifiers in this header sit flush at column zero (`public:`). The rest of the C++ sources probably use the one-space indent the formatter style expects. The mismatch means the formatter or a format check flags this file, and every later edit to these classes picks up unrelated whitespace noise. The declarations in this file should follow the project's formatting convention, with no change to behaviour or to the public interface.

Each class in this header opens its public section with an unindented `public:`. That includes the `ControlThemeObject` template, its two subclasses `ButtonTheme` and `TextFieldTheme`, and `ColorTheme`, `LocaleFont`, `FontConfig` and `VeskConfig`. The project's clang-format style most likely sets an access-modifier offset that yields a single leading space. That would make this file the odd one out, so a formatting check would fail on it or an editor would reformat it unasked. The fix is purely cosmetic. It indents each `public:` by one space and touches nothing else.

I could run the formatter over the whole file instead of only adjusting the specifiers. I'd first need to confirm that the rest of the file already conforms, so a full reformat doesn't churn unrelated lines or reflow comments such as the note about `type` being stored and archived only. Limiting the change to the seven specifiers keeps review trivial. There are no private or protected sections I know of that would need the same treatment, but I should scan the file once more for any `private:` or `protected:` I missed. Other headers in the namespace may have the same issue and probably deserve the same pass.

There is nothing behavioural to test. Class layout, `className` values, `supportsSecureCoding` flags and the inherited constructors all remain as they are. The meaningful check is that the format check passes on this file afterwards and that the build is unaffected.